The TAdvancedTag constructor and handlerOf in this source file break from the formatting style used elsewhere. The constructor packs all five member initializers onto one long line, and the switch crams each case label and its return onto a single line at the switch's indentation level. The layout should match the project's conventions so diffs stay readable and reformatting tools don't keep flagging it. Behaviour must not change.

The constructor initializes fID3, fMIDI, fVORBIS, fWMA and fWAV, each from fDataHandler, in one line that runs well past a comfortable width. handlerOf switches on the format's tagHandler, falling back to RTagHandlerKind::None when format is null, and maps each kind to the matching member's address. None breaks out and the function returns nullptr. The logic is fine. Only the layout is off: case labels sit flush with the switch and share a line with their return. The same cleanup is probably going on in other files, where long initializer lists and conditions are being split with leading operators. So I follow that style here: one initializer per line with the comma trailing, case labels indented one level inside the switch, and each return on its own line below its label.

I keep the initializer order exactly as it is, because reordering would not change the actual initialization order but could cause warnings. I don't touch the null check or the trailing return nullptr. No test should change. The existing tests that resolve a handler per format, plus a null format giving nullptr, should still pass, and that is the only check needed.